Formulas that test the application's own words "TRUE" and "FALSE" as truth values are not computed today. IF("tRue",…) is one example, and so is AND with an argument left empty. Both are left uncomputed, even though the application reads these plainly and the values it caches in saved books show the result. They should be computed the way the application does it, so that more cached results can be checked.

Right now Calculation::boolean, given a text, reads it as a number when truth_values_as_numbers is set. Otherwise it calls unmodelled() on the words TRUE or FALSE, in any case, and on any text that reads as a number. The reason was that other languages use other words. Books the application saved show it reading its own words, in any case, the same way it writes them. Any other text, a number's text included, is #VALUE! to it. So when truth_values_as_numbers is off, I will settle on the word first, true exactly when the text compares equal to "TRUE". A number text then falls through to the #VALUE! error. I will keep unmodelled() only for the edition that reads number texts, and there only for the word or a text that reads as a number. A text that fails the read stays #VALUE! in both.

Alongside this, each_truth should stop treating an argument left empty as unmodelled. For AND and OR it counts as FALSE, and its comment changes to say so. The tests should pin down the following: IF("tRue") gives "A", IF("false",1,2) gives 2, NOT("1") and AND("1",1) give #VALUE!, IF on a cell holding "3" gives #VALUE!, and AND(,TRUE) and OR(,TRUE) give 0 and 1.